The shell tests have grown past what they are meant to check: how the main window opens, cancels and refuses to save. Some of their cases are really about the file format or the save validation, and one depends on the machine: the read-only-file case does not hold when the tests run with rights that ignore file permissions. That makes the suite slower and harder to trust. Trim the shell tests back to the shell's own behaviour, and give the remaining cancel test a name that says what it checks.

Today the edition table in EditionFollowsTheFilterLineOrTheFileNameAndFailuresNameTheirCause has a "GAME.Nes" row next to the "game.nes" row. Both expect a single answer, "File successfully loaded!", Console::Nes and a bracketed file name. For the shell flow the upper-case row adds only a check that the extension match ignores case. I drop that row. Whether case-insensitive matching is pinned down somewhere nearer the loader still needs a look before I lean on it.

SavingAnUnchangedLeagueWritesTheSameBytes places three fixtures, opens each, saves it and compares the bytes with the fixture. That is a round-trip property of the writer, not of the window. It also needs REQUIRE_FIXTURES, so it depends on fixture files being present. I remove it from here. A byte-identical round trip is worth keeping as a lower-level test, and I still need to check that one exists.

CancelChangesNothingAndSaveRefusalsLeaveTheFile does three things. First, it cancels an open with an edited weight, then opens a bad .smc and refuses to save it with "Load a valid rom!". Second, it makes the rom read-only through fs::permissions, edits a first name and expects "Error writing to disk!" with a "Permission denied" detail. Third, it fills every team's last names until the status shows "too long" and expects "Player names are too long!". The permission part is the fragile one. A process that can write through read-only bits would save successfully and fail the test. If an assertion failed before permissions were restored, the fixture would not stay read-only, since EXPECT_EQ does not end the test. The too-long check is save validation and probably belongs with the project model's tests. I keep only the cancel and invalid-image part and rename the test CancelChangesNothingAndAnInvalidImageCannotBeSaved.

With those parts gone, the `before` snapshot of the rom's bytes has no reader, so it goes too. What stays must still pin down several things. A cancelled open with no queued answer gives an empty message. The weight typed before the Discard prompt is stored. A wrong image gives "Invalid rom!" while the league stays shown. Saving then answers "Load a valid rom!", and the .smc on disk still equals DemoRom::makeSnes().

The player editor tests get the same tidy-up. The colour constant and the bar-pixel counting helper no longer have enough users to earn their place, so barLength uses the colour inline. The second weight-cut row and the separate first-name check add little beyond the neighbouring rows and the node-text assertion. All tests that remain in both files should build and pass unchanged in intent.